Threshold policies that drop rows are compared to decide which one implies another, and that comparison is wrong in several ways. Bounds are compared as doubles with an absolute epsilon, so different numbers can count as equal. Two identical bounds are never treated as implying each other. A negative threshold such as `x > -2` is not recognised as a threshold at all. Two policies also count as reading "the same tables" even when their required sources, sink alias or dimensions differ. Implication should follow the exact written numbers and every relation a policy reads, so that a policy is only ever dropped for one that truly enforces it.

Today `compare_thresholds` takes `value` from both predicates and calls them tied when their difference is below `std::numeric_limits<double>::epsilon()`. That is an absolute tolerance. Two small thresholds such as 1e-20 and 2e-20 count as tied in the strictness check, and two long decimals that round to one double also collapse together. Either way one policy can be judged to imply another that it does not. Also, when the numbers tie and both bounds are strict, or both are not, the function returns `Neither`, so an exact duplicate bound is still enforced twice.

I want the order to come from the digits as written. The predicate needs to carry its number as text, sign included. A small comparator can then normalise each text to a sign, a digit string with no leading or trailing zeros, and a decimal exponent. Compare the signs first, then the exponents, then the digit strings. Since the digits are normalised and share the form 0.d1d2…, plain lexicographic comparison is correct: "12" sorts before "123", just as 0.12 is below 0.123. Several edge cases need care. A leading zero after the point moves the exponent down. Zero in any spelling, including -0 and 0e5, becomes empty digits with sign 0. A huge written exponent is clamped so the arithmetic cannot overflow; such a number is no finite double anyway, so `parse_threshold_number` would already have refused it. The comparator assumes its input passed that parser. When either literal is empty, meaning the threshold did not come from SQL, I fall back to the double comparison as it stands. Once the order is known, a stricter bound wins. On an exact tie, a strict incoming bound replaces a non-strict recorded one; otherwise the recorded bound stands and the incoming one is `NewDominated`. That last case is the new duplicate handling.

Negative thresholds fail because the parser reads `-2` as a unary minus applied to the number literal 2. The current check requires the right side to be a `NumberLit`, so it rejects them. I will unwrap a single unary minus or plus, prefix "-" for minus, and build the literal from that. A doubled sign such as "- -2" yields text that `parse_threshold_number` refuses, so it still falls out.

`dominance_tables` currently encodes only the sorted source keys and the sink key. Two policies that differ in `required_sources`, sink alias, dimension tables, dimension aliases or dimension queries get the same text. Yet the same column text can name a different column in each. I will build the text from labelled, length-prefixed parts covering all of these. Key lists stay sorted through `TableKey`, and the sink alias is lowercased with `ascii_lower`, which needs the text header included. The labels keep one list from running into the next.

Other parts have to move with this. `ThresholdPredicate` gains the literal field, and since its `operator==` is defaulted, the field takes part in equality; I should check that this is what callers want. The header comments for `compare_thresholds`, `dominance_tables` and `dominance_keep_flags` need rewording. The store's grouping and settling of implied policies depend on the new tie rule, so they need a look as well.

Tests should cover the following. Exact ordering: 0.1 against 0.10000000000000001, 1e-20 against 2e-20, 100 against 1e2, and -0 against 0. Negative and plus-signed thresholds, checking the parsed literal and value. Duplicate bounds resolving to `NewDominated`, and strict against non-strict at the same number. Fallback when literals are empty. Finally, `dominance_tables` must give different texts for policies that differ only in required sources, sink alias or dimension aliases.